Stage 3, the desert stage with the land-ship boss, does not get its own behaviour from the setpiece dispatch table yet. Its boss body, core and three parts (kinds 1 to 5) take whatever the shared boss row gives for that stage. The desert setpieces (kinds 21 to 25: the breakable wall, debris, ground tank, transporter and missile) fall back to the generic conventions step. The stage 3 column should send each of these kinds to its stage-specific behaviour. Each cell must keep its current off-screen margin, and the other stages must stay exactly as they are.

The table `dispatch` maps each setpiece kind to a `KindRow`, which holds one `SetpieceCell` for each of the seven stages. A cell pairs a step function with a margin in pixels, and `cell()` defaults the margin to 120. Kinds 1 to 5 are built with `boss_row(a, b)`, which takes only the stage 1 and stage 2 boss cells. Whatever it puts in the stage 3 column is probably the conventions fallback, and that still needs a look. Kinds 21 to 25 spell out all seven cells, and their stage 3 entries today are `cell(conventions, ...)`.

The cause is simple. Stage 3's land ship and desert objects now have their own step functions, declared in the header: `step_land_ship`, `step_hull_core`, `step_main_turret`, `step_triple_hatch_gun`, `step_sweeping_gun`, `step_breakable_wall`, `step_debris`, `step_ground_tank`, `step_transporter` and `step_missile`. Nothing in the table routes to them yet.

For kinds 21 to 25 I only swap the step function in the third cell and leave the margin alone. Kind 21 keeps 1200, kind 25 keeps 360, and kinds 22, 23 and 24 keep the default. For the boss kinds I have a few choices. I could give `boss_row` a third argument, but that gets worse with every stage that gains a boss, and each call would need a growing list of positional cells. I could write the five rows out in full, but that loses what `boss_row` does for them. Instead I add a small constexpr member, `KindRow::with(stage, cell)`, which copies the row and replaces one column. Each call then reads as "the shared boss row, plus stage 3's cast", and later stages can chain another `.with(...)` in the same way. The stage number is 1-based to match how the comments talk about stages, so it writes `in_stage[stage - 1]`.

There is one edge case. `dispatch` is `const`, not `constexpr`, so a bad stage number passed to `with` is probably not caught at compile time. It would just write out of bounds. Every call here passes 3, so this is fine, but it is worth keeping in mind. The boss part cells use `never` for their margin, the same as the stage 1 and 2 boss cells. Kind 6's stage 3 cell stays `{nullptr, never}`, and kinds 26 and 27 stay `none` in stage 3, since neither is part of this work.

Outside this table, the step functions need their definitions, which the header comments place in a stage 3 boss file and a stage 3 setpieces file. The build has to link those in. The header notes that kinds 21 and 22 go in the rear list, so it is worth checking that whatever picks the draw list still does the right thing for them on stage 3.

A test should check that `dispatch[k].in_stage[2].step` is the expected stage 3 function for k = 1 to 5 and for 21 to 25. It should also check the margins, so that the wall still has 1200, the missile 360, the others the default, and the boss parts `never`. Finally, it should check that the stage 1 and 2 columns for kinds 1 to 5, and every column other than stage 3 for kinds 21 to 25, match what they were before.